Several calculator benchmarks each carry their own copy of the "time one typed digit" loop. The copies already drift apart: one passes an explicit no-modifier flag, and each uses its own field, seed text, key and run count. The measurement should be written once, so every dialog's typing figure is taken the same way.

In TypeADigit the code looks up the IDC_FREQUENCY widget and seeds it with "44" through ClickAndType. It then runs kRuns iterations, each timing a keyClick of Key_0 into samples and following it with an untimed Backspace. The delay and level benchmarks repeat the same shape with IDC_BPM or IDC_DBU, a "1" seed, Key_2, and 5000 or 2000 runs. Only those parameters differ. I'll put the loop in one helper, bench::TimeTypedDigits(dlg, id, seed, key, runs, samples), in a new bench/TypedDigit.h that replaces the BenchTiming.h include. Passing samples in keeps each caller's reporting unchanged.

The helper has to keep the Backspace outside the timed lambda, so the field returns to its seed text after every run. The post-check that the text is "44" again depends on that. It also has to give the same result whether or not Qt::NoModifier is passed explicitly. A test should confirm the seed text survives many runs and that each run adds exactly one sample.